The level-solving tool is meant to report statistics for a route: how many hops and mega jumps it uses, how long the hero walks, how many launch whooshes and wall bangs sound. These numbers are read from the hero's state from outside the game, so a change in how the hero hops, walks or launches could silently throw them off. Nothing checks them today. I want a test that plays a known handful of moves on the first level and confirms that each count comes out exactly as expected.

The level-run test file has a test that replays every script and checks that each run ends where the game does. Nothing there covers the new running totals on RUN_FRAME: Hops, MegaJumps, LaunchSounds, FreeFrames, WalkFrames and PaceFrames. Tally derives them from the hero's OnGround, Jumping, Aiming and Charge and from the sound counters. They rest on assumptions, for example that standing clears Jumping and that a launch pushes Charge well above 1, and a change to the hero's code could break those assumptions without anyone noticing.

The moves must not start while the title card or Bink is up, or FreeFrames and the hop would not count. So I first play the level with no input and look for the first stretch of 300 frames in a row where Standing is true. The start frame is the first frame of that stretch, and I assert that such a stretch exists. From that frame I script three moves: a hop with Up held for two frames while Right stays held until start+30, a walk from start+100 to start+110, and Space held from start+130 to start+190 for a full-charge mega jump. I then run a second LEVEL_RUN with Begin and take the difference between Advance(start) and Advance(start+192). Measuring a difference keeps anything that happened before the moves out of the counts.

The test pins down the following. There is exactly one hop, one mega jump and one launch sound. WalkFrames is exactly 10, because the hop carried through the air is not walking. PaceFrames is at least 10+29, since the hop is counted at pace from the frame after it leaves the ground, and I use "at least" because a landing could add frames. FreeFrames is exactly 192. Vx is positive at the end, which shows the hero is actually flying. DT matches the 0.0166667 fixed step used elsewhere so that frame numbers line up.